Deleting a folder tree during a run is slow on wide trees: even when the delete runs on one of the run's workers, each level's sub-folders are deleted strictly one after another while the other workers may sit idle. Sibling sub-folders should be deleted side by side on that run's workers. A failure should still end the walk and be the one reported, a stop request should still be honoured, and a worker waiting for its sub-folders must never stall the pool. Work run on the thread that collects ordered results should be able to spread out the same way.

Today the pool records only a thread-local bool, onWorkerThread, which Work() sets when a worker starts. That says whether a thread is a worker, but not which pool it belongs to, so code deep in the tree delete cannot hand parts to the pool it is running on. I'll make the thread-local point at the owning pool and expose it through OfThisThread(). OnWorkerThread() keeps its meaning by checking for non-null. Passing the pool down through every layer would also work, but the thread-local already exists and the tree delete is far from where the pool is created.

The danger in fork-join on a fixed pool is that a worker blocks waiting for parts queued behind it. With every worker doing that, nothing moves. So the new WorkSplit posts each part, and in Wait() the caller runs any part no worker has claimed yet, going newest first because those are probably the ones workers reach last. An atomic exchange on each part's claimed flag makes sure a part runs exactly once. A running counter under a mutex, decremented after each part finishes, lets Wait() block only for parts a worker is already running. The group state and the parts live in shared_ptrs, because a posted closure can run after the split is gone and will then find the part already claimed. Off a pool thread, or on a pool with no workers, Split() just runs the part inline. The destructor calls Wait().

OrderedResults::RecordFirst runs the first item on the collecting thread. Without marking that thread, splits there would all run inline, so a Helping guard sets the thread's pool for the scope and restores the previous value, which keeps nesting correct. The tree delete changes with this: DeleteLevel no longer returns a status. Failures go through Succeeded(), where the first one recorded wins under a mutex and an atomic flag, and Run() checks Failed(). The pool header needs the new declarations.

Tests should check several things. Splits off a pool run inline and in order. On a worker, every part runs exactly once and Wait() returns only after all of them are done. Nested splits on a one-worker pool finish without hanging. Helping restores the earlier pool. A tree delete that hits a failure in one branch still reports a failure.